The core model reaches straight into the app layer to ask the user before opening a page the bar requests in the browser, so core code depends on an app-level dialog. The model should be handed that question from outside, with the running app keeping the same window-modal prompt behaviour.

Today, when nobody supplies a model factory, AppDelegate's default makeModel builds an AppModel with no arguments. The model then decides for itself how to confirm opening a browser page, probably through its include of app/BrowserConfirmation.h. That include is going away from the model's side, so the model can no longer reach the dialog. It will have to receive the confirmation through an AppModel::Environment. The delegate is the natural owner of that wiring because it already sits in the app layer and already fills in missing environment pieces as defaults.

I keep the fallback shape as it is: a caller-supplied makeModel still wins. Only the default lambda now builds an Environment, sets confirmBrowser to &BrowserConfirmation::ask, and moves it into the model. Tests that inject their own model factory probably need a look to confirm they still compile against the Environment constructor. A test should pin down that the default factory's model invokes the confirmation before it opens anything.